When a row is removed, the vector stores (both the in-memory store and the vector file) move their view epoch. Every HNSW graph over that field then treats its view as stale, even though every other vector's span is still valid. Removals should leave the graph's view current. A removed node's row that is later reused by a vector under another id must still be measured correctly, so search answers match a fresh build.

Right now MemoryVectorStore::remove and VectorFile::remove both bump epoch_ through next_view_epoch() whenever an id is actually dropped. That signals to any reader holding spans that all of them may be dead. Only the removed id's span dies, though. In the file, the record is marked kGone and the map stays where it is. In memory, the row is freed for reuse. The graph is already told of the removal, so it stops looking for that node and never reads the dead span. Moving the epoch only forces needless refreshes. I'll make remove() only drop the id, and update the header comments and the epoch-case table so remove no longer moves the epoch.

The risky edge is row reuse. A freed memory row can be handed to a later vector of a different id. The graph must measure that new node from its own row and not mistake it for the old node's cached view. The new test removes ten rows one at a time. After each removal it checks that view_current still holds. Then it puts the removed row's vector under id 100+i, checks view_current again, checks the graph against a fresh build, and expects a top-1 search for that vector to return the new node.